Command-line results only pop up as desktop notifications when a command is run off a terminal. Users want to request that notification explicitly from anywhere with a --notify option, including as the very first argument, while still getting the usual text on stderr.

WantsCommandLine decides from argv[1] whether a run belongs to the command line. If the first argument does not start with '-', it returns true. Otherwise it returns true only for its own options: -h, --help, -v, --version, --home and --password-stdin, either exact or in the "=" form. A leading --notify therefore returns false, and the run probably falls through to the normal app start instead of the punch command. So I add --notify to that list. The existing prefix check then also covers a "--notify=" spelling. Whether the option parser accepts --notify before the subcommand, and whether it turns the notification on regardless of terminal, still needs a look.

The test extends the off-terminal notification case. It runs "--notify punch in --date 2026-03-09 --at 08:00" against the same desktop service. It expects the same refusal text on stderr as the earlier refused run, and a third notification line beginning with "3\t". That pins down two things: a leading --notify reaches the command line, and it adds a notification without taking away stderr.